When a live quote tick appends or edits a record, the indicator pane recomputes every line from the first record. That is too slow for a long history updated many times a second. Only the changed tail should be recomputed, while the value range still follows the shown window.

Today the addRow lambda in addAlignedRecords widens the value range only for rows inside the current window, using m_showIndex and windowEnd. It appends each value to its series and skips null series only at the append. Nothing about a row survives the walk. So if the window moves or the tail is recomputed, the range over the shown records cannot be rebuilt without walking every record again. To support a continued computation, each row has to remember its extremes, so that widenOverWindow can rebuild the range from m_rowLow/m_rowHigh alone. I considered recomputing the range from the line series instead, but that means scanning several series per record. One low/high per row is cheaper.

In addRow I skip null series up front. I collect the low and high of the row's non-empty values and record them through noteRow. I also call noteRow with kZtNoValue first, so that rows where every value is empty still get a slot and stay index-aligned. Widening for the current window stays as it is, except that values of null series no longer widen it. A test should check that, after resume, the range matches a full recomputation for the same window, including rows that have only empty values.